A failed capture run should not look like a finished one. Today, when the renderer or the output step fails partway through, the output is closed in the same way as after a good run, so a truncated video or digest file can end up at the requested path as if it were complete. Only a run that succeeds should leave its output in place.

The progress line's behaviour, including its throttling and the final newline on a terminal, is spread across the frame callback and the end of the run. It should work the same as before but be easier to follow and reuse.

Right now `runCapture` calls `closeFrameOutput` the same way on every path. That includes the early exits after `openFrameOutput` or surface creation fails, and the path where `renderSchedule` returned false. The output layer can't tell whether it is wrapping up a complete run or walking away from a broken one, so whatever was written gets finalized. The output side is moving to pending files that are written to a temporary and renamed into place, with the temporary registered for removal if the run is interrupted. That only helps if close is told whether to commit. I'll give `closeFrameOutput` a flag. The two early failure exits pass false. The normal end passes `ok`, so a render or write failure abandons the file. A close error still replaces the error message only when the run was otherwise fine, because the first failure is the one worth reporting.

The progress handling is the other tangle. `CaptureProgress` holds the output and error pointers, the keep-every-Nth count, the total, and both a start time and a last-report time. The per-frame callback compares the clock against the two-second interval and calls `reportProgress`, which checks `isatty(2)` on every line. Then, after the run, `runCapture` copies `start` and `lastReport` out of the struct and prints a newline only when it was a terminal and a report had happened. That closing newline rule belongs with the code that chose to write "\r" in the first place.

I'd rather move the whole progress line into a small unit with a start, a per-frame show, and an end, than add more fields and conditions to the callback's struct. The terminal check happens once at start, and `isatty(2) != 0` is passed in. The end call takes care of finishing a carriage-return line, so the runner no longer tracks `lastReport` at all. With that gone, the struct only holds what the run itself needs, so I'll call it `CaptureRun` and name the pointer `run`. The new call passes only the done count, so frame.time is no longer handed to the progress line.

The run's own timing stays where it is. On frame index 0, `start` is pushed back by that frame's render time so the start-up cost isn't counted. `renderSeconds` still builds up over every frame, and `done` still counts every frame, kept or not, unless its write failed, which is also the point where progress is shown. `endProgress` has to run right after `renderSchedule` returns and before anything else goes to stderr: the close error or the summary line. That keeps a half-written terminal line from sticking to the next message. It also has to be safe when no line was ever shown, such as a run shorter than the throttle interval or one that fails on the first frame.

The progress unit has to keep track of its own timing for the frames-per-second figure and the throttle, because the runner no longer passes a time in. `rate` stays in this file for the final summary, which keeps its exact format. The other places that close the output, and anything else that calls `closeFrameOutput`, will need the new argument, so I need to check every caller.

A test should pin down several behaviours. An output failure midway leaves nothing at the target path, and no temporary is left behind either. A good run leaves the complete file. With stderr not a terminal, progress arrives as whole lines and no stray blank line comes before the summary. On a terminal, the carriage-return line is ended before the summary. The counts and rates in the summary should stay the same as now for the same schedule.